The list run builds every instrument command by hand: command text and confirming query are glued together as loose strings at each call site, and the panel state is picked by matching mode names like "Start" or "OK". A typo in a command, a query that doesn't match its command (FREQ vs FREQ?, or LEV:VOLT confirmed by VOLT?), or a misspelled mode is caught only at run time, if ever, and the same spellings are repeated in the panel setup and sweep run. I want each setting's command and query defined once, the list run's panel modes checked at compile time, and the instrument traffic left as it is now.

Right now ListRun::SendStepSettings builds each setting from string fragments. It sends "FUNC " plus a word and confirms with "FUNC?". A small local table pairs the "FUNC:MON1 " and "FUNC:MON2 " prefixes with their queries. Frequency is "FREQ " plus the cell text, with "K" added for kHz. Voltage uses "LEV:VOLT " plus text but falls back to "LEV:VOLT 10.00m" at or below 0.01, and it confirms with "VOLT?". Current is "LEV:CURR " plus text plus "m". sendNominal does the same for "COMP:TOL:NOM". In every confirmed case the query string is repeated next to its command, and for function, monitor and nominal ExpectedAnswer receives the query text so it can work out the reply. The sweep run and MeasurementSetup repeat the same spellings, and nothing makes a command agree with its query.

I'll use the link::commands builders from link/Commands.h. Each one returns a link::Setting that carries both the command and its query. SendAndConfirm and ExpectedAnswer then take that Setting in place of the two separate strings. This puts the FREQ/FREQ? pairing, the kHz suffix and the LEV:VOLT/VOLT? quirk in one place, and the other callers pick it up as well. The frequency unit and voltage unit become enums (FrequencyUnit::KiloHertz/Hertz, VoltageUnit::Volt/MilliVolt), so the "K" and "m" suffixes are never typed at a call site. A lighter option would be a few shared string constants, but that still lets a command go out with the wrong query. Only a single value holding both ties them together.

The monitor table collapses into a loop over 1 and 2 that calls Monitor(which, word). The loop picks Monitor1 or Monitor2 as the column so Differs and MonitorWord keep working as before. The DCR paths become Function("Cs-Rs"), sent with SendCommand, and Function("DCR") confirmed against "DCR". TRIG becomes kTrigger. The expected answers stay what they were: ConfirmedNumber for frequency and voltage, the raw text for current, and ExpectedAnswer(setting) for function, monitor and nominal. The one thing I must keep exact is the low-voltage fallback. VoltageLevel("10.00", MilliVolt) must still produce "LEV:VOLT 10.00m", and v > 0.01 stays as the condition that chooses it.

ListPanelState takes a string today. An unknown mode falls into the final else and returns early without updating the view. I'll replace the string with a ListPanelMode enum and a switch covering Default, Start, Terminate, Ok and Step. Terminate and Ok share the idle controls. Default also resets the run counters and calls sweepPanelDefault. With an enum there is no unknown mode left, so the early return goes away, and every case reaches view_->showPanelState. The header declaration and any caller that still passes "Default" need to change to match.

takeReading's second parameter becomes measure::PollQuery in place of a string. This matches the ReadingSink interface, which the test fixture's override also follows. I'll check the body for any comparison against query text and update it.

The instrument-simulator tests already list every confirmed setting. The confirmation cases should be built through the same builders, and each must check that the command reaches the instrument exactly once and that the first answer confirms it. That covers the Hz and kHz frequency forms, the 10.00m voltage fallback confirmed through VOLT?, the current form with its "m", both monitor slots, the nominal, and FUNC DCR. A separate test should check that each ListPanelMode gives the expected control set and that Default resets the step, loop and result row.